The feature benchmarks only measure the shipped feature set, so there is no number for what the new spectral shape feature costs per event. I want a benchmark showing its cost on its own and as an addition to the shipped features. That makes it possible to decide whether enabling it in the system document is affordable for the per-event processing budget.

Today the benchmark file times BM_FeatureExtraction on the shipped system document and BM_WorkerStep on a model of the full dimension. Nothing isolates a single feature. MSpectralShape is selected by name under FeatureExtractor/UseFeatures, so the natural approach is to build a system document from shipped().systemRoot() and change only that list. I will clone the shipped root into a local XmlDocument and walk to UseFeatures with cfg::element. Depending on a flag, I either clear its children or keep them, then append a Feature element with a Name attribute for each requested name. That is simpler than writing a second XML string, and it stays in step with whatever the shipped document contains. The allocated nodes live in the doc, so the doc must outlive the extractor; it sits on the benchmark's stack for that reason.

The benchmark takes one argument. With 0 it measures the shape alone, plus whatever STFT it needs. With 1 it measures the shipped set plus the shape. Subtracting BM_FeatureExtraction from the second result gives the marginal cost. It should use the same event size as that benchmark, 20 frames of 512, so the numbers are comparable. I will set a label per argument. The matching tests are separate: one checks the twelve appended entries against a double-precision reference and confirms that the first 22 entries stay the same, and another checks that the shape allocates nothing beyond the feature vector per event.